After a converged minimisation, the minimiser always computes a fresh Hessian when the last iteration did not already have one. It then returns it as a full n×n matrix, with zero rows and columns for parameters the value does not depend on. For large models that means megabytes of copying and padding, and sometimes a whole extra Hessian evaluation. A caller comparing several fits only needs it for the best one.

What is wanted:
- The caller can skip that final Hessian.
- The returned Hessian is compact, covering only the parameters the value actually depends on.
- The result says which parameters those are.

Today, on convergence, `minimize` evaluates `objective.hessian(r.x, active)` whenever `hessian_at_x` is false. When `active` is smaller than n, it then scatters H into an n×n `Mat::Zero` block. Callers such as the fit code scale that matrix and scan its rows for nonzeros to decide which parameters matter. The padding costs memory, and the forced evaluation costs a whole Hessian, even for restarts whose result gets thrown away.

I plan to add `depends` to `MinimizeResult` and return the Hessian over those indices only, in the order of `active`. I also add `Options::final_hessian`, default true, so that when the last iteration had no Hessian the caller can skip the evaluation and ask the objective later over `depends`.

I prefer this to keeping the padded layout behind a flag, because every consumer would still pay for the n×n matrix. The header comments must say the Hessian is empty when the run did not converge or no final Hessian was requested, and that it covers `depends`.

Downstream code that indexes the Hessian by parameter has to be rewritten to map through `depends`. `ModelFit`, `pull_stranded` and `spectral_rank` probably need that.

The flat-directions test should pin down that `depends` excludes x3 and that the Hessian is 3×3.